A run can point its data sets at a database source, not only at a CSV file. Today loading or saving such a run mangles the source: it is treated as a file path, resolved against the run's folder or made relative to it. Database sources should be kept exactly as written.

In the Run constructor each data set record's path is passed through QDir::cleanPath(folder.absoluteFilePath(...)). In relativeCsvPath the path is rewritten relative to the run file's directory. That is right for a CSV beside the run. A database source string is not a file location, though. Resolving it against the folder or rewriting it relative to the run would corrupt it. The scorer, counting and distinct-target code would then no longer recognise it as a database.

I'll use DataSet::isDatabase, which wraps sql::isDatabaseSource, in both places. When it is true, the record's path goes through untouched: into the DataSet when loading, and back out from relativeCsvPath when saving. Everything else keeps the file handling. Checking in Run keeps the rule in one spot and avoids teaching path code about connection strings.

A test should round-trip a run holding a database source and confirm the string is unchanged both ways. A relative CSV path should still resolve as before.